The program should remember which theme files the user opened recently, so a theme can be reopened from a recent-themes list on the File menu. Today only the chosen language is written to config.ini when the program closes. The recent themes should be kept in the same file, so the list is still there on the next start.

The installed-copy test switches the language to Spanish, closes the main window and compares config.ini byte for byte with "[main]\r\nlang=espanol\r\n". Once the recent-themes list is saved next to the language, that exact comparison fails. The file then holds a second part whose section name, order and formatting I don't want the test to pin down. So I check for two things: that the main section still holds lang=espanol, and that there is an entry 1=" followed by the path of the user's home/mine.hol. That entry shows the theme loaded in this session is saved as the first recent theme.

I use QVERIFY2 and pass the file contents as the message, so a failure prints what was actually written. Matching only the opening quote and the path keeps the test working however the closing quote is written. The later checks that no message boxes appeared and that the install folder listing is unchanged still apply. They confirm the config goes to the user folder and not into the program folder. The main-window tests elsewhere cover the mi_Recent1 action and how the dialog folder is remembered.